The rounding tests for the number helpers are split in two, and the split leaves a gap. The full table of cases for CInt and CLng (halves, near-halves, clamping at the 16- and 32-bit limits, NaN and infinities) runs only under the default rounding mode. The rounding-mode check covers just a few hand-picked values, and Int barely at all. A conversion that goes wrong under FE_UPWARD or FE_DOWNWARD near a limit, or on NaN, would pass. Every case should hold in every rounding mode, Int included, so the results never depend on the floating-point environment.

Today there are two tests. HalvesToEvenAndClamps walks a table of doubles with the expected CInt and CLng result for each and checks them once, in whatever rounding mode is current. IndependentOfRoundingMode loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and checks only a few values in two combined EXPECT_TRUEs: CInt of 2.5, -2.5 and 2.6, CLng of -3.5, and Int of 2.5, -2.5 and -3. In the non-default modes, nothing checks clamping, NaN, infinities or values such as 0.49999999999999994 and 2.5000001. Yet these are the places where an implementation that leans on the current mode, or adds 0.5 before truncating, is most likely to slip.

I'll merge the two tests into one, HalvesToEvenAndClampsInEveryRoundingMode. It keeps the single table and runs the whole table inside the loop over the four modes. I could have added more values to the combined EXPECT_TRUEs in the mode test. But those expressions only report the mode when they fail, not which value broke, and it would still leave two lists to keep in step. One table checked per case and per mode, with the value and the mode streamed into each message, makes a failure point straight at its cause.

Int needs its own expected column, so the table gains a floor field beside cint and clng. The three values the old mode test used that were not in the table (2.6, -3.5 and -3) become rows, so nothing it covered is lost. Some floor values show how Int differs from the banker's rounding of CInt and CLng. For -2.5, Int gives -3 where CInt gives -2. For -32768.5 it gives -32769, below the 16-bit range, because Int is not clamped. For 2147483647.5 it gives 2147483647, and -3e9, kInf and -kInf pass through unchanged. The clamped columns stay as they were, including the contrast at 32767.5, where CInt stops at 32767 and CLng gives 32768.

NaN needs care. Int(NaN) presumably stays NaN, and NaN never compares equal, so an EXPECT_EQ on the floor column would always fail for that row. I check it as Int(x) == floor, or both are NaN, using std::isnan on each side. CInt and CLng of NaN keep their expected 0, so EXPECT_EQ still works for those columns.

The saved mode from fegetround is restored after the loop. Failures are non-fatal EXPECTs, so the test never returns early, and the restore runs even when a case fails. That keeps later tests out of a changed mode.

While I'm in the file, I'll rewrap the two multi-line comments in the item reader tests to the wider width used elsewhere, dropping only "before a comma" from the first. I'll also drop the `<string>` include, since the file probably gets std::string and std::string_view through the headers it already includes. I should build the file to confirm that. Once merged, the test pins down that CInt, CLng and Int give the same table of results in all four rounding modes. That covers ties to even, the near-half traps, the 16-bit and 32-bit clamps, NaN and both infinities.